When "显示数据" is on for the trapezoid or Simpson rule, the f(x_i) value table simply vanishes once n goes past 16. That leaves no values at all and no hint of why. The table should still list the first rows and say how many further rows it leaves out.

Right now DrawCalculus1 calls DrawValueTable only when n <= kTableLimit (16). For any larger n the whole table disappears, even though showing the data is switched on. The limit is there only so the two columns fit in the plot, not because larger tables are meaningless. So I'll drop the n check at the call site and cap the loop inside DrawValueTable at min(n, kTableLimit). When rows is less than n, a note counting the n − rows missing rows goes to the right of the second column, near the top. The wording comes from OmittedRowsNote, which probably lives in the number_text header that needs including. The early return for n < 1 stays.

For the test, with n = 32 the table lists x_0..x_16, so 33 − 17 = 16 rows are left out and the note must read "(另有 16 行未列出)". At exactly n = 16 every row is listed, and "另有" must not appear. The press table's n增加 row also needs updating to expect the x_16 row and the note.